When a circuit file turns out broken or incomplete only near its end, loading leaves the circuit unchanged, but the warnings printed while reading the partial file still show up. One example is reports about missing component types. The user should see only the single message saying the file failed, because the other reports describe a load that never took effect.

Today `CircuitContainer::loadFile` streams the file through `FileStream(file.fd).load(*this)`. Anything the reading writes to std::cerr or std::cout goes out at once. When the result is not LOADED, the circuit and `App::missingComponents` are put back, but the messages already printed cannot be taken back. The user gets reports about a load that did not happen, along with the final "Die Datei …" line. Checking the whole file before reading it would mean parsing twice. So I hold the output instead. I redirect the streams' rdbufs into a buffer for the length of the streamed load. The destructor passes the buffer on, unless the result shows the load failed, in which case I drop it. I also restore the old rdbuf in the destructor so that an exception cannot leave cerr redirected.

The holder has to close before the failure message is written, so that message still reaches cerr. I keep it inside the same scope as `QuietXmlErrors`. Whatever fallback runs after a refused stream is read normally. I hold cout as well, since traces from a failed pass mislead just as much. The test `AFileBrokenLateLeavesTheCircuitAsItWas` should pin down that cerr holds exactly one line and that it starts with "Die Datei " + path + the expected line text. The existing `err.has` check only confirms that message is present somewhere.